When a colour filter returns a colour whose channel is larger than its alpha, the blitter chooser folds it into a solid colour and gets the wrong pixel instead of a saturated channel. Out-of-range filter output should clamp predictably, and a test should guard it.

When a paint has only a colour filter, the chooser folds the filter's output into the solid colour before picking a blitter. To do that it unpremultiplies each channel by multiplying it with a reciprocal of alpha in 32-bit arithmetic. For a filter result like 0x40FF0000, with red 0xFF over alpha 0x40, that product overflows and wraps, so the solid colour ends up with a wrong red. I plan to do the product in 64 bits and clamp the result to 255. I prefer this to refusing the fold for such colours, because it keeps the fast solid path. It also avoids trusting every filter to return valid premultiplied values. How alpha 0 is handled in the folding path still needs a look.

The test uses a ConstFilter returning 0x40FF0000 and draws one pixel with blitH onto a 1×1 ARGB_8888 device filled with opaque black. Unpremultiplied red should clamp to 255. The solid blitter then scales it by 65 >> 8 back to 0x40. The destination is scaled by 255 − 0x40 through SkAlphaMulQ. So the expected pixel is 0x40400000 plus that scaled black, which pins down the clamp rather than any wrapped value.